Go to Definition on an alias name treats every definition alike. When an alias is defined in several scripts and some of those definitions are local to their own file ("alias -l"), the chooser puts them in plain tree order. It gives no sign that a local alias in another file cannot be called from the script being edited. The definitions the current script can actually reach should come first, and the local ones of other files should come after them and be marked as local to their file. That way the list matches what a call would really run.

Today GoToDefinitionAt asks FDefinitionIndex->Find(name) for every definition, letter case ignored, in tree order. When there is more than one, it builds the chooser from DescribeLocation, which prints the file from the script folder on, then the section, the line and the text. Nothing in TDefinitionLocation says whether a definition was written with "alias -l", so a local alias in some other file looks just like one the caller can reach, and it can even come first. The index already knows from the parsed alias (alias.Local) whether a definition is local. It just drops that when it builds the location.

I'll carry a Local flag on TDefinitionLocation and fill it in Find. Then I'll add FindFrom(name, callerFile), which calls Find and does a stable_partition on it. Definitions that aren't local, or that are local to callerFile itself, stay in front and keep their tree order. The local aliases of other files go after them, also in tree order. I could filter those out instead, but someone chasing a name may still want to see them, so I keep them at the end. The caller's file comes from FView->Script().ScriptFile. With no view it's an empty string, so every local alias counts as unreachable, which seems right. DescribeLocation needs the caller's file too, so that it writes ", local to its file" only for locals of other files and leaves the caller's own local alias unmarked.

The test should build three scripts, each defining "note": a local one in first.ini, a local one in second.ini, and a global one in aliases.ini. Called from second.ini, the order should be its own local alias, then the global one, then first.ini's local alias. Called from aliases.ini, both local aliases should come after the global one, in tree order. The search should be "NOTE" so the test also checks that case is still ignored.